Comparison output words each difference line inconsistently: channel lines and raw-byte lines start in lowercase ("channel 5 rx: …", "bytes 0x740: …"), while setting lines start with their capitalised caption ("Squelch level: 4 -> 5"). Every line should start with a capital, for example "Channel 7: only in B". This matters because users read these lines side by side in the compare window and on the command line, and scripts read the JSON "line" field.

Today the comparison builds each Line from fixed words, and the channel, frequency channel and bytes wordings begin in lowercase. Setting lines begin with the setting's caption, which is already capitalised. So a single report mixes "channel 5 rx: 145.50000 -> 146.00000" with "Squelch level: 4 -> 5". The fix belongs where the wording is built: "Channel", "Frequency channel" and "Bytes" become the wording that opens a line. Upper-casing whatever string comes out afterwards would be the wrong approach, because it would also touch the Chinese wording and the caption-led setting lines. Area, Field, A and B keep their built-in English for scripts, so only Line changes. In this test file the "area" value stays "channel" while "line" becomes "Channel 5 …".

Several tests have to follow: the command-line compare test, both in its plain text output and in its JSON "line" strings, the compare window test in English, and the comparison unit tests. The header comment's example lines also need updating. The tests should pin down the exact capitalised text in both directions ("only in B" when A and B are given one way, "only in A" when they are swapped) and confirm that the JSON area and field values stay in the built-in English. The Chinese rows probably need no change, but they still need a look.